A full download (mode 2) currently wipes a security's older stored records when the source's history starts later than the data file. For example, a file holding 2, 3 and 4 January loses the first two days if the source only returns 4 and 5 January. Records the source no longer has should be kept, with the overlap and newer days taken from the download. The exception is when the user has asked for all records to be written anew.

Today `Downloader::DownloadHistory` joins the parsed bars with `JoinRecords(read.records)` and hands that block straight to `WriteSecurityFile` with the given mode. In mode 2 that block replaces the file's contents. The only guard is `WouldEraseStoredRecords`, and it only stops an answer with no records from clearing a file. A shorter but non-empty history slips past it and quietly drops everything older. I want to keep the full rewrite, because it is how the newer range gets corrected, but first read the existing file and put in front of the block every stored line dated strictly before `bars.front().date`. Reading starts after the header line and stops at the first line whose date is missing or not earlier than that cutoff. A stored row on the first downloaded day is therefore replaced by the source's version, not duplicated. If the file cannot be opened, or there are no bars, nothing is added.

The dialog's `OverwriteAllRecords` choice has to win, since that is the user's explicit request for a clean file. I also leave other modes alone. The test should pin both branches on the same stored file. Without overwrite, 2 and 3 January survive unchanged and 4 January is rewritten from the source, with 5 January appended. With `dialog_.overwrite` set, only the two downloaded days remain. In both cases the return value should stay 2, counting downloaded records only.